When the interface zoom is raised, the fallback window's notice bar may stop fitting its contents. The reason text can lose lines, or the Try Again button and the text can spill past the bar's edges. The bar should stay whole at every zoom level, because a user who zooms in still needs to read the reason and reach the button.

The test today checks the bar once, at the default zoom. It asserts that the Try Again button's geometry lies inside the bar's rect and that the label's height is at least its heightForWidth for its current width. Nothing checks what happens after the UI state's zoom changes. Larger fonts probably mean the label needs more height for the same width. If the bar keeps a fixed or cached height, or does not relayout when the zoom changes, the text gets clipped and the button can be pushed out of the bar.

I want the bar to follow the zoom properly, so it recomputes its height from the label's heightForWidth. The exact fix still needs a look in the bar's code. The test runs zoom 1.0 and 2.0 in a loop and, for each, flushes posted LayoutRequest events and processes events so the layout settles. It then asserts that the button sits in the bar, that every line of text is shown, and that the label lies within the bar. Each check streams the zoom value so a failure names the level. Afterwards it resets the zoom to 1.0 so the rest of the test and other tests are not affected.